The window-layout walk, which checks that every window fits in each language and size, still skips several screens. It never opens the advanced options (AVANZATE) for the other kinds of command and user: light and climate sensors, power readings, indicator users, and the web bridge's source and thermostat panels that only appear in service mode. It also audits the display editor only in its default state, without its list popups, its help panel or the idle-message view. Layout faults on those screens go unnoticed. The walk should cover them as well.

Today the walk in everyWindowFits builds the "Casa" project from link_editor.sql and link_editor_long_names.sql and opens the link editor (Form9). It goes through the modes of the first command and then closes the editor. After that it moves on to the module editors, entered by serial code. The display editor (Form11, serial 03041E) is audited once in its plain state. So the advanced options of sensor-type commands are never laid out under audit. Neither are the bridge-specific boxes such as Text4 and Frame9, nor the display editor's combos, its help frame or its idle-message layout.

The project needs commands that actually are light and climate sensors and a power reading, and a user on the indicator band. The existing fixtures probably don't have those, so I'll add a fixture named window_walk_sensors.sql and build it into the same project before start. I still need to check that its names ("Sonda luce", "Sonda clima", "Corrente forno") match what the combo shows, and that points 9 (relay) and 40 (indicator) exist.

The web bridge's channel box only shows in service mode. I'll close the current link editor first and wait on a QPointer until it is really gone, so the next shownWindow("Form9") finds the fresh one. Then I enter service mode the way a technician does: five double-clicks on Label25 of the project window. I wait until run.state().serviceMode.MODO_ASSISTENZA reads "SI", and only then reopen the editor through Image1_2. I could force the state directly instead, but driving the real gesture keeps the walk honest about what a user reaches.

A table of pages is clearer than six copied blocks. Each entry holds a moment name, the user key, the command label, the mode option to click, and an optional prepare step. For the bridge pages, prepare picks entry 0 of Combo2 and waits for Text4. The thermostat page also waits for Frame9. I'll hand prepare to auditModalWhenShown, so the options dialog is audited after it has reached the state I want.

The tricky edge is how AVANZATE opens. For a thermostat's threshold or source page it opens directly when the mode is clicked. For the others it comes from the times panel's OPZIONI (Label29_0), or from the window's own Label29_1 when the mode has no times. So after clicking the mode, I check the flag set by the callback. If it is still false, I wait for either label to be visible and click whichever one is. The waits for the mode, the OPZIONI labels and the dialog name the page's moment, so a failure there says which page broke. At the end of each loop I require that the dialog was shown and that no modal remains. That stops a page that silently never opened from passing.

For the display editor I'll audit the popups of Combo1, Combo4 and Combo3 as messages, modes and colours. I toggle Image13 to show Frame4 and audit the help state, then toggle it back. Then I tick Check2 and audit the idle-message layout. The test should pin down that each of these states is audited and fault-free, and that every advanced page really opened.